Text literals that the SQL builders write for PostgreSQL change meaning when a value contains a backslash and the server treats backslashes as escapes (standard_conforming_strings off). Such values should be stored exactly as typed whatever that setting is. Every other literal, and everything on SQLite, should stay as it is today. The supplier-quotation statements need this first.

Today quoteText wraps the trimmed text in plain single quotes, and the header says quotes are doubled. QuotStrClean also strips CR/LF and turns commas into blanks before quoting. None of this knows which database it is writing for. On PostgreSQL with standard_conforming_strings off, a backslash in the value escapes the next character, so a value containing backslash-quote can close the literal early. DbConnection probably sets and checks that setting, but I don't want the literal to depend on it.

I'll add overloads of QuotStr and QuotStrClean that take the DataContext. On PostgreSQL, and only when the text holds a backslash, they write E'...' with backslashes and quotes doubled. That literal reads the same under either setting. Using E'' for every PostgreSQL literal would change output that nothing needs changed, so other literals keep the plain form. To share the cleaning between both forms, I'll pull it out into a cleanText helper. The old overloads stay for callers without a context. The supp_po insert, update and new copy builders should move to the context versions. Tests should cover the backslash-quote case, a trimmed "a\b,c", a lone backslash, a quote without backslash (plain), the comma cleaning, and SQLite matching the old overloads exactly.